The timing summary's table of rounds is written as space-separated fields with a "-" standing in for no presses, and it has no header. That makes it awkward to read or load elsewhere. It should become self-describing comma-separated text, and older or differently ordered tables should be rejected rather than misread.

Right now roundLine joins round, onset µs, onset frame, frames, missed and presses with spaces, writing "-" when there are no presses. parseRoundLine simplifies the line and splits it on spaces. Nothing after the [rounds] heading says what the columns mean, so a reader has to know the order. I'm switching to commas and adding a column-naming line right after the heading, "round,onset_ust,onset_msc,frames,missed,press_times". Encode writes it and Decode requires it before any round line. If that line is any other text, Decode returns nullopt. That also means an old space-separated file is refused instead of misparsed.

The edge case is a round with no presses. I write an empty last field, so the line ends in a trailing comma. A hand-written line may drop that final comma, though, and then only five fields come back. In that case I append an empty sixth field. The presses loop now skips on an empty field instead of on "-".

The unit tests that corrupt the encoded text need to switch to comma forms: one checks that missed must be 0 or 1, the other that a round can't appear twice. This scorer test writes a sidecar by hand. It needs the columns line plus one round with presses and one five-field round, and the JSON should still come out. A test should also pin down that a file missing the columns line is rejected.